This source file does not follow the project's formatting style. Its standard includes are out of alphabetical order, a short helper has its whole body on one line, and a long multiply-by-ternary expression is wrapped awkwardly. The file should match the formatting used elsewhere so that later diffs stay small and easy to review. Behaviour must not change.

Right now `<limits>` comes before `<cmath>`. `SquaredHorizontal` has its body on the same line as its signature. In `MapPotential`, the accumulation of `sources[j].current` times either the tabulated far value or, when that is NaN, the full `PotentialOfSegment` is split in a way the formatter would not produce. I'm doing a formatting pass across the electrode code and the layered-kernel tests at the same time: one-line bodies expanded, long calls and argument lists rewrapped. The cleanest route is to run the formatter and keep whatever it produces, rather than reflowing lines by hand and drifting from what it would emit.

The risk is an accidental change in meaning. I need to check that nothing moves outside the parentheses around the `std::isnan(far)` ternary. The whole conditional must still be what multiplies `current`, and the segment and depth indices passed to `PotentialOfSegment` must be untouched. No new test is needed for this file. The existing suite, including the new check that the surface map agrees with the exact sum, should pass unchanged.